When an action on a threat file finishes, the result rows show only the action's status. If the same file still exists under other names, such as hard links, the rows say nothing about it. A user could then think the threat is gone while copies remain. The rows should name those other places.

Right now `tell` sends the changed record to `add_to_results` and, when the record is not a monitor one, to `add_to_scan_page`. The rows that display the status get nothing about `record.others`, the other names under which the judged file is still reachable. So a cure that left a hard link in place reads like a clean success.

I'll build the text once with `other_names_text(record.others)`. If that text is not empty and `env().show_on_rows` is set, I'll call it with `record.result.path` and `record.monitor`. The message is the translated status name, taken from `pel_ipc_utils::get_action_status_name_from_action_status(*told.status)` through `pel::tr()`, followed by " - " and the names. That gives the same status wording the rows use elsewhere.

Two assumptions need checking. The dereference assumes `told.status` is always set at this point. The hook on `env()` may also be unset, which the null check covers. The new includes bring in `other_names.h`, `pel_ipc_utils.h` and the translator header. A test should pin down three things: with no other names, `show_on_rows` is never called; with other names, it gets the path, the monitor flag and the status text plus the names; and it works for both monitor and non-monitor records.